The Gemini request path is built straight from the configured model name, and nothing at request time checks that name. A name that reaches the configuration without going through the setup screen, such as one typed into the config file, can change which path is requested, step into other path segments, or add a query. Requests and health checks should go out only for a real model name: plain (gemini-2.5-pro), "models/…" or "tunedModels/…". Anything else should fail as a missing model and send nothing, and valid names should keep reaching their usual paths.

Today methodUrl uses m_model as is when it contains a slash, and otherwise puts "models/" in front of it. It then joins the result with the base URL, "/v1beta/", a colon and the method name, and nothing is encoded. The only check on the name sits in the setup code's setModel, through a local isModelName. That check covers only names saved through that screen, so a name from the config file or any other source goes into the URL unchanged. Something like "../../../evil?x=1#" or "models/../evil" would then change the request target. Neither generate nor healthCheck looks at the name.

The fix is to check the name where the request is made, not only where it is set. I'm moving the name and key rules into a shared configValues unit so that the setup code and this model use the same rule. generate refuses a bad name with ModelError(FailureType::modelNotFound, …) before any request, and right after the existing plain-HTTP check. healthCheck just returns false. The shared rule has to accept the "models/NAME" and "tunedModels/NAME" forms as well as a bare name. As a second guard, methodUrl splits at the first slash and percent-encodes the collection and the name each as one path segment. A bare name still goes under "models". Even if the check ever let something odd through, a slash, "?" or "#" in the name part would then stay inside its own segment.

The setup code's message should also mention underscores and the 100-character limit, since the shared rule allows them. A test should feed in traversal, query, already-encoded, space-containing and slash-containing names. Each one should make analyze() fail with modelNotFound, make healthCheck() return false, and leave the fake server with no requests; the empty name is skipped because it means the default model. It should also check the exact targets for "gemini-2.5-pro", "models/gemini-2.5-pro" and "tunedModels/my_model.1".